WireAccountDataPacket's only decoder trusts the caller to supply 8 + 12 * N readable bytes, with N taken from the packet's own count field. A corrupt or short buffer gets read past its end. A decode that accepts a buffer size and rejects a bad count or too few bytes, leaving the packet untouched, is wanted, matching the checked decoders other wire types are gaining.

Today `Decode(unsigned char*)` reads the account and the entry count N and then walks N entries of kind and double, merging them into the held map. A kind already present, or met twice, keeps the first value. Nothing stops a negative N or a count larger than the buffer, so the size guarantee rests entirely on the caller. I am adding an overload that takes a const pointer and a `std::size_t size`, following the shape the price, logon and account-contract types are getting. The existing overload stays as it is for current callers.

The check comes before anything is touched. N must be at least 0, and 8 + 12 * N must fit within `size`. I should compute that in a wide type so a huge N cannot overflow. A failure throws std::length_error, and a null pointer with a non-zero size throws std::invalid_argument. Fewer than 8 bytes counts as a length error, because the count cannot even be read. The header needs `<cstddef>`. Tests should cover a negative count, a count one entry too large, an exact fit, null with size 0 versus non-zero, the packet left unchanged after a throw, and first-value-wins merging.